Every Win32 shim here reports failure by hand: set the last error, then return the failure value. The same two lines appear in every call, each written slightly differently, and only one file has a local helper for the BOOL case. I want one shared way to fail with an error code for any return type (0, NULL, FALSE, or values like WAIT_FAILED), used throughout the shims. Callers must see exactly the same return values and last-error codes as today. It should be hard to set the error and forget the return, or the reverse.

In this file, GetModuleFileNameA sets ERROR_MOD_NOT_FOUND for a non-NULL module, errno when ReadExecutablePath fails, and ERROR_INSUFFICIENT_BUFFER when size is 0, returning 0 each time. LoadLibraryA sets ERROR_MOD_NOT_FOUND only when dlopen returns NULL. GetProcAddress sets ERROR_PROC_NOT_FOUND and returns NULL when dlsym fails. Other files repeat this pattern, and the comm code keeps a private Fail that only returns FALSE.

I am moving that helper into a shared header and making it generic. The return types differ: DWORD, HMODULE and FARPROC here, HANDLE elsewhere, BOOL on the port calls, and WAIT_FAILED or nullptr in the object code. So the helper needs three forms. A plain form returns FALSE. A templated form returns a zero value of the type it is given. A two-argument form returns a caller-supplied failure value. A per-type helper, like the comm one, would only multiply the copies.

One path must not use the helper. When the path gets cut, GetModuleFileNameA returns size, not zero, and still sets ERROR_INSUFFICIENT_BUFFER, the way Windows does. It keeps its explicit SetLastError, and I'll add a comment so nobody converts it later.

errno is passed as an argument, so it is read before anything can overwrite it. The helper's error parameter must accept an int where there used to be an explicit cast. In LoadLibraryA, a successful dlopen must still leave the last error untouched.

Tests should pin the return value and last error on each path: a non-NULL module, size 0, a cut path that returns size and ends in a NUL, a missing library, and a missing symbol.